Today a code's exchange runs through a nested event loop on the window's own thread: the GUI thread waits inside a handler, serving events until the worker finishes. The run should instead live on the worker thread and reach the window only through its view. With no nested loop to watch for it, the owner must still learn, at the moment it happens, that the user closed the window while work was in flight. Only then can it stop the run and later destroy the window.

Right now MainWindow::RunServingEvents posts the work to the worker and spins the GUI thread. On Linux it iterates the default GMainContext; on Windows it uses MsgWaitForMultipleObjectsEx and pumps messages. Each iteration it checks s_->closing. When it sees a close it calls onClose once and gives the work kCloseGraceMs more. That nested loop is the only place a close during busy work is noticed. The close handlers themselves, OnDelete and the WM_CLOSE path, only set closing and hide the window. Since the app side is moving the whole run onto the worker thread behind a GuiRunView, the nested loop and its grace timer go away. I still need something that reports the close.

The simplest way is to let the close path say so itself. I'm adding closedWhileBusy to WindowHandlers and calling it right after the window is hidden and closing is set, so Closing() is already true when the handler runs. I prefer this to polling Closing() from the worker, because the owner can abort the exchange in flight immediately. It stays on the GUI thread, as every other handler does. The handler is optional, so both platforms check that it is set before calling it. The SetBusy comment needs to mention it.

With kCloseGraceMs gone, its users need their own numbers. BoundWaitsOnceClosed keeps 1000 ms, and the Windows session hold stays at 1000 + 4000. The shutdown block reason that RunServingEvents used to set has to move somewhere else; probably it goes to a new blockingSession flag tied to SetBusy. A test should close a busy window and check three things: the handler fires exactly once, Closing() is already true inside it, and the window is not destroyed until Destroy() is called.